The SMTP and IMAP "test connection" actions treat an empty password field as "use the saved password", but they do so whatever server, port and username the form names. Someone could type a different host and click test, and the saved password would be sent to that other server. The saved password should be filled in only when the form still names the saved server, port and user. For anything else, the test should stop with a clear message telling the administrator to type the password, for both SMTP and IMAP.

Today test_smtp_connection and test_imap_connection both fill an empty password field with the password from load_current_settings, from the smtp or imap section, and then run the test job. Nothing compares the form with the saved account, so the saved password goes to whatever host the page submits. The page never has the stored password, so an empty field is the normal case while an administrator edits the server details. That is why this check matters.

I want the fallback to apply only when host, port and username all equal the stored section's values exactly. Otherwise the handler returns early without connecting. The two handlers repeat the same logic, and the smtp and imap sections seem to share member names for host, port, username and password. So I plan one small helper in the anonymous namespace, templated on the section type, that fills the field and returns false on a mismatch. A template saves me from adding a common base or an adapter to the settings structs. A password the user typed is left alone and used for any server. The refusal goes back as text with status 200 and the same "SMTP authentication failed: " or "IMAP authentication failed: " prefix, followed by a shared message. That way the page probably shows it where other test results appear instead of as an HTTP error. Because the comparison is exact, a host written in different case or with spaces around it counts as a different server. I accept that, since the user only has to type the password.

Tests should cover four cases. With an empty password and an exactly matching host, port and user, the stored password is used. If any one of the three differs, the reply is the refusal text and no connection is tried, and this must hold for SMTP and IMAP separately. A typed password is used unchanged with any server.